Redirect handling falls short of what a browser does, in several ways. A Location target is not encoded the way an address given to Open is, so the same address can go out differently depending on where it came from. A redirect status with an empty or blank Location fails the request, when that answer should simply be the response. Cookies set by redirect answers are lost on the following hops. A HEAD cannot answer a 401 or 407 challenge. Receive limits are only noticed about a second late. All of these should behave as a browser does.

Today `location_of` does two jobs. It finds the Location line, and it also resolves that line against the hop's URL through curl's URL API with `CURLU_ALLOW_SPACE`. When resolution fails it falls back to the raw value. Send then runs `web_address` on the result. So curl normalises a relative or absolute reference first, with its own handling of spaces, and our percent encoding comes second. An address given to Open goes the other way: it is trimmed and percent-encoded by `web_address` directly. The two paths can differ on spaces, non-ASCII bytes, quotes and fragments. I want `location_of` to return only the raw value. A new `redirect_address` should refuse CR, LF or NUL, trim, percent-encode, resolve against the base, and then pass the result through `web_address`, so every hop is encoded the same way Open encodes.

A blank Location now ends up as "redirected to no http or https address". I'll treat a redirect status whose Location is missing or blank as final: `perform` returns nullopt and the 3xx stays as the response. The status set moves to `is_redirect_status` so it sits beside `is_blank_location`.

Cookies are the largest part. Each hop is a fresh `curl_easy_reset` and the caller's Cookie header reaches only the first origin, so a login-style 302 that sets a session cookie loses it on the next hop. I'll keep a small jar for each exchange, keyed by `origin_of` of the answering hop. It is filled only from redirect answers whose Location is not blank, and it stores only the part before the first `;`, trimmed. A cookie with the same name replaces the earlier one. I'm not using curl's own cookie engine: the handle is reset every hop, and I want tight bounds and the origin rule we already apply to Host and Authorization. The bounds are 300 cookies and 4096 bytes per entry. Any entry containing a control byte or DEL is dropped so it can never break a header line. When the store is full, the name that was just indexed has to be erased again. In `wire_headers`, the first caller Cookie line gets the jar's entries first, followed by the caller's entries whose names the jar does not set. Later caller Cookie lines only lose their replaced entries. If the caller set no Cookie for that origin, a Cookie line is appended.

HEAD currently stops every transfer at the end of the head once the status is 200 or more. That includes a 401, so curl never gets to answer the challenge. A HEAD with no body should use `CURLOPT_NOBODY`, which reads no body after any head and can go through auth. Only a HEAD that carries a body needs the early stop, renamed `head_with_body`. Any HEAD must also skip `reserve_announced_length`, because the announced length describes a body that never arrives.

For timing, `curl_easy_perform` wakes about once a second, so `PhaseWatch` checks run late. A new `perform_transfer` drives the easy handle through a `CurlMulti` kept on the object, polling at 100 ms, and falls back to `curl_easy_perform` when there is no multi handle. The multi handle keeps connections between transfers, so the note on `curl_` about reuse probably needs checking against this.

Tests should cover the following. Each encoded path has to reach the wire identically whether it comes from Open or from an absolute, host-relative or path-relative Location. A blank Location returns the 3xx as the response. A cookie set on a redirect reaches the same origin later, replaces a caller cookie of the same name, and does not reach other origins. A HEAD behind a 401 challenge succeeds. A receive limit fires within a fifth of a second.